When the user points the DOV setting at a different PDF file, the confirmation dialog says only "Path to DOV is changed". It never asks anything, yet it offers Yes/No and Yes triggers a reindex. The message should ask plainly whether to reindex, so the user knows what Yes does.

The OK handler in the DOV options checks the path. The same file written another way asks nothing. A missing file raises message "63" with Yes/No. A different existing file shows "Path to DOV is changed" with Yes/No, and Yes leads to one reindex while No keeps the index. The wording is a statement, not a question, so the Yes/No buttons are ambiguous. The fix is to make the prompt read "Path to DOV is changed! Do you want to reindex?". The choices and their effects stay as they are.

The prompt text probably lives in the dialog or its message resources, and I still need to find it there. The test table in OkAsksAsThePathRequiresAndEveryCloseEndsTheDisplayAtStart matches the expected prompt text. So both "another file" cases need the full new string. They should still check that Yes gives reindex count 1 and No gives 0, with the path saved in both. The same-file and missing-file cases stay unchanged.